When a window event handled during a monitor exchange runs a command of its own, the interrupted exchange can go wrong. Depending on timing, the inner command may leave its own request in the shared buffers, or its own reply where the outer command expects its reply. Nested commands should be able to run or be refused as today. The outer command must still send exactly its own frame and get back exactly its own reply.

SendCommand lets pending window events run at three points: before ExchangeBusy is set, after the checksum is added and before the write, and after it clears the flag at the end. At the first and last points a handler can start a full exchange. That exchange rewrites RequestBuffer and fills ReplyBuffer with its own answer. At the middle point the inner call is refused with -1, but its command has already packed its request into RequestBuffer. Today WriteRequest sends straight from RequestBuffer, so that overwrite goes on the wire. I will give WriteRequest an explicit frame pointer and have SendCommand keep a local copy of the request. The copy is taken on entry and restored after the first event pass. It is refreshed once the checksum is in, and RequestBuffer is set back to it before returning. For the reply, I take a snapshot of ReplyBuffer and ReplyDataLength before the final event pass. A counter of started exchanges lets me put that snapshot back only when another exchange actually ran. That is cheaper than always restoring, and it does not hide a reply that nobody else touched.

The test nests a "t?" inside a "??" exchange once per event point. It expects the inner results 0, -1, 0 and the request order t?, ??, t?. It also checks that the sent "??" frame bytes are intact and that ReplyBuffer still holds the "??" reply.